The Qt build shows only the main Korvanta window. Its menu's windows, such as the explanation window that F1 or "Защо става така?" opens, cannot appear. The user should get that explanation window beside the main one. It should reopen where it was left and close together with the main window.

Today MainWindow owns a QtWindow and a Korvanta form. Its constructor builds the form from the window's controls and connects the window to it. There is nothing that can build or host a second window, so the explanation form, with its read-only table, has nowhere to live. I want MainWindow to hold the window, a QtHost built on that window, and a Program that takes both. Program then owns the form and whatever windows the menu opens. form() stays available by forwarding to program_.form(), so existing callers keep working.

Member order matters. host_ and program_ are initialised in place after window_, so both depend only on members built before them. The constructor body becomes empty. The Connect call moves, probably into Program. A test should pin down several things: F1 opens the explanation window with the keyboard, and its cells take no typing. Tab moves from the table to the text. Closing and reopening the window returns it to the same place and the same instance. Shift+F10 shows the menu in the main list, but text boxes keep their own edit menu. Closing the main window hides the explanation window too.